When a tile is closed or a job is stopped just as its stream parser starts, the stop is lost. The parser's run clears the stop flag on entry and keeps going, and it can still deliver frames to a tile that is already gone. A stop should hold, and a stopped parser should deliver no more pictures.

At present `run()` begins by setting `m_stop = false` unconditionally. `threadStop`, `Destroy` and `force_libcurl_stop` all just set `m_stop = true`. If a stop lands after `start()` but before the thread reaches that first line, it is wiped out and the parser streams on. A plain flag can't distinguish a stale stop, one an earlier run already acted on, from a fresh one. So I'll count stop requests under a mutex and record how many had been asked when the last run finished. `run()` clears `m_stop` only when no request arrived since then, and at its end it marks the current count as seen. All three stop paths go through one `request_stop()`, which bumps the count and sets the flag under the lock. That way no stop can slip in between the check and the clear.

There is a second leak: `deliver_direct()` can hand a pending picture to `frame_decoded_old` after the owner has stopped the parser. I'll drop it when `m_stop` is set. A test should stop a parser between `start()` and the start of its run and check that the run ends at once and emits no frame. A restart after a finished, stopped run should still stream normally.